`filedist update` cannot yet check a signed release before fetching from it. The release check only works on a complete patch directory, where all four files are already present. A client should confirm the signed manifest first, then compare each file it fetches against the manifest's listed digest and size. Any mismatch means nothing is installed.

Today `CheckSignedRelease` takes a whole `ReleaseFiles` and runs every step at once: the key, the manifest, the signature, the parse, then VerComp.dat and Ver through `MatchesListed`, which sits in an anonymous namespace. An update client only has the manifest and signature at the start, so it cannot call this. Filling `ReleaseFiles` with paths that do not exist yet would just fail at `kVersionListChanged`. Also, `ParseManifest` writes straight into `*manifest`, so a failed parse can leave it partly filled.

I'll split the first half into `CheckSignedManifest`, which takes the two paths. It parses into a local and moves it out only on success. `CheckSignedRelease` then calls it and adds the two file comparisons, keeping the same result order. I'll expose the comparison as `MatchesListedFile` and add `<cstdint>` to the header for `uint64_t`. Tests should pin down that `CheckSignedRelease` results are unchanged, that `*manifest` is untouched after `kBadManifest`, and that a size or digest mismatch sets `*detail`.